The add-block sheet tests, like the other screen suites, reach the one process-wide backend. They check for the fake client there and clear that shared client to simulate being offline. State leaks from case to case and suites can't own their connection. Each suite should drive its screens through its own backend and cut only that backend off.

Today the rig builds its objects with sharedObjects(), which carries no backend at all. The destructor only drains pending writes if Backend::shared().client() still points at the fake. The offline case calls Backend::shared().setClient(nullptr), so a sheet under test silently depends on the global instance. The cause is that Objects had no per-suite backend slot. Now sharedObjects takes a Backend pointer instead of a Session. So I pass fake.backend() both in the rig and in the modal-host case. The teardown check asks fake.backend()->client() whether the fake is still installed. The offline case uses rig.fake.disconnect() rather than nulling a global.

I could keep a global and swap it per case. But the other suites, live and fake, are moving to their own slot too, so this file should match them. The edge case is a test that disconnects. Its teardown must skip draining, because the fake's backend no longer holds that client. The disconnect test should still pin down that nothing is sent, the sheet stops being busy, and the input stays.